Tests that simulate failures in world saving each rely on their own hook: one for taking the world lock, one for journal renames, and a set of folder operations, alongside the separate kill points. Each hook has its own setter and its own signature, so a test cannot fake a failing lock and a failing rename together in one consistent way. The failure injection needs to be unified so every risky step can be failed, by path, through one mechanism.

Right now the world lock's `lockExclusive(int fd)` asks a file-local `flockHook` for an errno, and tests install it through `WorldLock::setFlockHookForTesting`. Because that hook gets only a descriptor, the NFS simulation in the tests has to `fstat` and `fcntl` it to work out whether it is a folder or a read-only open. Meanwhile `killPoint` already names each step, and other files are moving to a `killPoint(step, path)` that returns an injected errno. The lock should follow the same model instead of keeping a private hook.

So `lockExclusive` gains the path of the descriptor and calls `killPoint("lock-take", path)`, using its result as errno. It still skips `flock` when that result is nonzero, so a failure that is not EWOULDBLOCK reaches the existing fallback in `lockWith` and `carryTo`. Both callers already have the path: `lockWith` has `path`, and `carryTo` has `copy`. The setter and the `flockHook` global go away. I'm giving the step a name and not reusing the descriptor because a hook that gets a path can tell folders apart with `QFileInfo` and can judge read-only opens by write access. That judgement is an approximation of the open mode, so the test comment should say that the lock opens folders read-only, and lock files too where this user cannot write.

Tests that called `setFlockHookForTesting` now install a kill-point hook that answers only "lock-take". Returning 0 for every other step matters, so that the same hook does not also fail renames or exchanges during the save it wraps. Tests should still check that the NFS fallback holds the lock, that the save commits, and that a busy lock reports another user.